When the board runs a compiled VelmScript program, it reports its current program line number. Nothing links that number back to the line in the source script that produced it. A script editor needs this link to follow the running board and show the operator where the program is.

The compiler header keeps per-pass state: counters, labels, diagnostics, and an echo buffer. beginPass resets all of it. place() writes the translated element into the page buffer when the outcome is Stored, then increments goodlines and writes the listing line. That is the one spot that knows both the program line number (m_lineValue) and the source line that produced it (m_sourceLine). No record of that pairing is kept. I could parse the list file to get it back, but recording it in place() is direct and survives a pass that runs without a file open.

I will hold a SourceLineMap member, clear it in beginPass, and expose it through a const sourceLines() accessor, so that it reflects the last pass only. place() records each line along with a flag. The flag is set when the line was not stored, or when its element starts with "FF". I read that as a line that probably doesn't correspond to real program content, but I still need to check against the SourceLineMap code. A test should compile a small script and check the mapping for lines of each kind. It should also check that a second pass starts from an empty map.